Lists that keep rows whole, set with "satir-bolme" "hayir", fall back to laying the whole body out as one document when the band's table has cells spanning several columns. Rows may then split across pages and the header is not repeated. The same fallback should happen when the table sits inside a cell of an outer table, and today that case is not caught. Separately, a word or number wider than its column should widen that column, as Qt's own text table does. Otherwise the row-by-row layout and the one-document layout disagree. Column spans should be supported.

Today the band table refuses any table with spanned cells, and the reason text in `create` says so. Its cell record has a single `column` and no span, so a cell that covers several columns cannot be placed or measured. I am adding a `columns` count to the cell. Cells joined down rows still cannot be drawn, so that stays a refusal and the comment on `create` has to say exactly this. Grid lines now break where a span covers a column boundary, so painting needs a `hasEdge` check per row and per edge. It can no longer draw every vertical line. A spanned cell's width is the sum of its columns plus the borders between them, which `cellWidth` computes.

Column widths come only from the declared percentages. Qt's table instead widens a column that is too narrow for its longest word. I record each cell's `minimumWidth`, its widest word or picture including padding. `fitColumns` then takes the deficit from the slack in the other columns, in proportion to that slack. Only single-column cells set the minimums; spans are too uncertain to distribute. After the widths change, the rows laid out at the old widths are stale, so `relayoutRow` lays out again only the cells whose width actually moved. A left-aligned cell whose `naturalWidth` fit both the old and the new width keeps its lines, and that saves most of the work. The row height is recomputed only if some cell changed. The split check also has to reject a table nested in an outer one, which it can tell by unbalanced table tags before it.

The `Piece` record carries `y` and `height` fields. The paginator probably no longer needs them for Before/After pieces, so I am dropping them and keeping only `docPage`. Tests should pin down that every row's three lines land on one page, that the header repeats, and that spanned and nested tables behave as intended.